The register-file forms (v3_111, v3_1111 and v3_1113 through v3_1116) now get real painters. The list of controls each form must carry does not yet include the register sections and the value labels those painters use. A missing control is then not reported. The required-control list should cover these forms too.

RequiredControls builds, for a given form name, the names a form must supply. It gathers the controls, valueLabel and moreValueLabels of each painted section from the existing section sources. It then adds the hardwired control-unit controls and, for some forms, the signal-page rows. The register painters are now wired into the painter table, so the painter for each of these forms will look up controls by name. RequiredControls knows nothing about them yet. A form that lacks one of those controls would pass the check and then fail or paint blank at runtime.

The fix is to fold the register painters' own description into RequiredControls. That means the sections from RegisterSections, walked the same way as the other sections, plus the standalone labels from RegisterValueLabels. Taking the names from the same source the painters use keeps the list from drifting. v3_1112 still has no painter, so RegisterSections probably returns nothing for it, and that needs a check. A test should assert that each register form's required names include its section controls and value labels. It should also check that unrelated forms gain no names.